While a recording runs, the relative time a lab book entry gets is the wall-clock time elapsed since recording started. When acquisition falls behind or there is a gap in the data, that time no longer matches where the note's sample actually sits in the recorded files. Entries should carry the position in the files of the sample being taken when the note is made, so notes line up with the data.

Right now `LabBook::stamp` fills in the absolute time from `clock()`. For the relative time it writes `elapsedText(now)` while recording and `NotRecording` otherwise. Elapsed wall time drifts from the file position whenever there is a gap before the note or the stream lags. The lab book can't work out the file position itself, since it knows nothing about the device. So I'll give it an injectable `recordingPlace` callback that returns milliseconds into the running recording's files, or -1 when that is unknown.

In `stamp`, the not-recording case returns early. If the callback is unset or gives a negative value, it falls back to `elapsedText`. Otherwise it formats `placeMs` with `LabBookFormat::timeText`, wrapped modulo `msPerDay` so `QTime` stays valid. Whoever owns both the book and the acquisition model still needs to wire up the setter; that needs a look. A test should check that a note placed after an injected gap carries the time of its samples in the file, not the wall time since the start.